The firmware line update call parses each line inline, right next to the sleep and the send. Its rules cannot be checked without a gateway and real waits. Those rules are: a colon line pauses, with 50 ms when the number is below 1, and a number above 60000 is refused; a "ZFx" line sends up to sixteen hex characters, stopping at a line end. The parsing also assumes a NUL-terminated string. I want these rules kept exactly as they are, but made testable on their own. The parsing should read no further than a length the caller gives.

Today UpdateFirmwareLine does everything in one lambda under Guarded. For a line starting with ':' it calls strtol on the rest. It returns 0 if the value is over kMaxFirmwarePauseMs, turns anything below 1 into 50, then sleeps. Otherwise it insists on the "ZFx" prefix. It copies characters into a 17-byte buffer until it hits a NUL, CR, LF or sixteen characters, and sends that as command 127. Any other line returns 0.

The only way to exercise those rules is through the legacy gateway fake. The existing FirmwarePauseLine test has to sleep for real and measure elapsed time. That makes the boundaries (60000 against 60001, huge numbers, blanks after the colon, trailing CR/LF, the sixteen-character cut) awkward to pin down. Both strtol and the copy loop also walk until a NUL.

I'll move the parsing into its own pure function in a new legacy_firmware_line header. It takes a pointer and a length and returns a kind (Pause, Data, Invalid), a pause in milliseconds and the hex text. UpdateFirmwareLine then reduces to a switch: sleep for Pause, call SetData with 127 for Data, and return 0 for Invalid. Guarded stays around it, and a null line still returns 0 before anything else. I'm not just wrapping the existing strtol code, because strtol ignores any length and needs a terminator. The length-bounded parser has to handle digits itself. It must keep strtol's leading-blank skipping, its stop at the first non-digit, its handling of a sign, and saturation for overflow, so that very long numbers are still refused. Once the parsing moves out, <cctype> and <cstdlib> are no longer needed here, and the caller passes strlen(line).

The test should be a table over the parser. It should cover ":250", ":0", ":-7" and a bare ":" (the last three pause 50), ": 12abc" giving 12, ":60000" accepted, and ":60001" and a very long number both Invalid. For data it should cover "ZFx0102" with and without "\r\n", a longer input cut to sixteen characters, and a bare "ZFx" giving empty hex. The Invalid cases are "ZF", a lowercase prefix and an empty string. One last case passes an unterminated array with a shorter length, to show that the length bounds the read.